Package operations on a server (install, remove, update) can misbehave in several ways. When an operation fails or its log is cut off, the server's operation log gives the operator no final line saying why it ended. The log is bounded only by line count, so a few very long lines can grow it a lot. Two operations can probably run on one server at once. A stream that breaks off before its end line probably counts as success. Log lines can be lost when the database pool is busy. Each operation should end with an explained log line, a second concurrent operation should be refused, claims left by a crashed process should lapse, and no log lines should be dropped.

Today the test limits give a package operation a line cap (`maxOperationLines = 50`), an idle timeout and an overall timeout, but no bound on the log's total bytes. A satellite that sends a handful of 3000-character messages stays under the line cap and fills the log anyway. I am adding a byte bound of 8 KiB to the test limits, so the third such message goes past it. That case should end as `TooLarge` with a closing line of the form "Log cut: the satellite sent more than 8192 bytes of log lines". It should match the existing line-cap message, "Log cut: the satellite sent more than 50 log lines".

The misbehaving-satellite cases currently count only the satellite's own messages. For example, "not a streaming answer" leaves zero lines, so the operator sees nothing. I want every failure to write one last line, newest in the log, that starts with "Package operation failed" or "Log cut". The counts therefore each grow by one. The test reads the log through `database::GetLogs` and checks that the front entry starts with the expected text. I am also adding a case for a connection that closes after two blocks with no end line. That should be a `Protocol` error whose closing line names the ended connection. The refresh test in another file expects the same for the unattended update: a failure, with "half way" kept in the log. Most likely today such a stream counts as success.

For concurrency, the status column already marks an operation, but nothing stops a second one from starting. I would rather claim the server atomically up front and refuse with `Conflict` than check it after the work is queued. The claim must also carry a time, `status_since`. If the process dies mid-operation, a claim older than the operation bound can then be taken over. The older holder's release must not free the newer claim, so a release has to match its own claim and not just reset the status. A busy row whose claim has lapsed, which I set up with `status = 2` and `status_since` a minute old, must be taken over in the same way. After a clean finish, status is 0 and `status_since` is null.

The dropped log lines probably come from writing each batch with a pool acquire that gives up when the acquire times out. The fix is to keep the pending lines and retry until a session frees up, instead of discarding the batch. To test it, I open a second database with `pool_max_conns=1` and a 200 ms acquire timeout, and hold its only session. A writer thread sends 300 lines while I wait a second, then releases the session. All 300 lines must be stored in order, from "line 0" to "line 299".

Other code has to follow. `runInTransaction` now takes the limits, so its direct call in `FailuresBeforeAndAfterTheStream` changes. The app handlers claim before queuing and answer 409 with "A package operation is already running". They answer 503 with "Package work cannot be queued" when the work pool is stopped, and leave the server idle in that case. "Update all" claims every server before it walks them. The hourly refresh skips servers with a live claim and logs "Package operation running, refresh skipped".

In the tests I want to pin down the following. A refused second operation sends no request to the satellite and leaves the first claim's status in place. A release by a dead holder does not clear the new claim. Each failure case has the right error kind, the right line count and the right closing-line prefix. No fetch follows a failed operation, and every case still finishes within the 10-second bound.